A device loss on the wave recorder is reported on the window thread, so it can arrive after the recording has already been stopped and reopened. When that happens, the late report from the old open stops the new recording and may show an error dialog. A loss should only affect the open it belongs to.

The capture device reports a failure asynchronously. In the scenario the test will build, Fail(-5) is called while recording, and the comment says the recorder is told on the window thread, after this handler. If the user then calls Stop, clears the capture failure, and calls Open and Start again, the queued notification is still waiting. When processEvents delivers it, the recorder probably treats it as a loss of whatever is open now. It then clears Recording on the fresh session and may raise a dialog, even though that session is healthy. The handler needs a way to tell which open a loss belongs to, probably a per-open generation or handle captured when the loss is posted and compared when it is delivered.

I prefer that to draining pending events in Stop. Draining would re-enter the event loop from inside Stop and would still miss reports posted after Stop returns. Stale reports should be dropped silently, without closing the device or showing anything. The test needs to pin down two things: after the reopen and processEvents, Recording is still true and dialogs_ is empty. The existing test that shows one dialog per loss must keep passing, so a real loss on the current open still has to be reported.